The processor's state lives in one catch-all header, and the contents/entries/area bookkeeping is copied separately into queues, storages and user chains. That copying lets RESET and CLEAR drift between entity kinds. The state should be split into focused headers, with one shared statistics record per entity. This statistics test file must build and pass against that layout.

This test file includes the single processor_state header alongside result_tables and test_support. It reads queue statistics directly as Queues[1].AvgContents(), AvgTime() and Contents. Once the state is split into headers for state, entity tables, event chains, block handlers, scan and the error stop, that one include no longer covers everything. The test calls HandleSeize and checks ErrorNumber, so I include each header it probably depends on rather than an umbrella. I still need to check that none are missing. Queues, storages and user chains now keep contents, entries, maximum and area in a nested Stats member. Its Restart replaces the hand-written RESET loops, so the test reads the same figures through Stats. ZeroEntries and AvgTimeNonZero stay on the queue itself.

The checks themselves stay the same. A change at relative clock zero leaves AvgContents, AvgTime and the facility's Utilization at zero, and Contents at 2 after the second SEIZE is refused. The test should pin down that moving the fields does not alter the averaging at that edge.